The metadata test suite carries one table-driven test, DamagedFramingKeepsTheDepthAndEveryChunk, that really tests how damaged container framing is tolerated: a trailing ID3v1 tag, a RIFF size of zero or all ones, a LIST lying outside the declared RIFF size, and an AIFF form size two bytes too long. That is not what this suite is about. The metadata tests should stay focused on which chunks reach the output and when conversion refuses. The framing cases should be checked where framing is owned, not in this suite.

Today DamagedFramingKeepsTheDepthAndEveryChunk loops over five rows, each a name, a lambda that damages the fixture bytes, and an AIFF flag. For each row it writes a fixture with one chunk before the audio and one after: bext and LIST INFO for WAVE, NAME and ANNO for AIFF. It applies the damage, overwrites the source, converts with ChannelSelection::left, and then asserts three things: the output is PCM_16, the stored ints are the left samples shifted by 16, and every original chunk survives byte for byte.

My problem with it is placement and shape. It mixes three concerns in one body: framing tolerance, depth preservation and chunk carry-over. A failure in any row reports only through SCOPED_TRACE inside one shared test. The id3v1Tag lambda uses the comma operator to insert 128 bytes and then stamp "TAG" over them, which is hard to read. The neighbouring tests are about chunk presence: the check that names a missing chunk, and the rule that junk inside the declared form fails before anything is written. This test asserts the opposite kind of outcome, success despite damage, and sits oddly next to them.

I am taking the test out of this suite rather than splitting it into five smaller tests here. Splitting it would keep framing concerns inside the metadata file. Before dropping it, I need to confirm that each row still has coverage wherever the framing tests live, or that those cases are being added there. That covers the zero and all-ones RIFF sizes, the LIST past the RIFF size, the trailing ID3v1 block, and the long AIFF form size. Depth preservation and chunk survival also need a home, probably in the existing conversion and chunk tests.

The surrounding tests must stay untouched. ASourceWhoseChunksCannotBeReadFailsBeforeAnythingIsWritten directly follows the removed block and shares its fixture helpers: writeChunkFixture, fileBytes, overwriteFileBytes and sndfileChunks. Those helpers must remain available. Helpers such as putLE32, putBE32 and findId may now be used less here, so I should check whether anything else in the file still needs them. Any replacement tests should check the same three outcomes for each damage kind, so that nothing the table checked is lost.